When a report file holds a colour value too large for a float, such as 1e39 in a VQS_ line, the parser keeps it as an infinite number in the target triple. That poisons every later calculation. A value beyond the float range should be treated like any other non-number. Parsing of that triple stops there, and the fields not yet read keep their previous contents.

Today readTriple walks the X, Y and Z fields and calls readCNumber on the rest of the line for each one. It stops only when no number can be read. Otherwise it casts number->value to float and stores it. readCNumber evidently yields a value wider than float, since static_cast is needed, and it accepts 1e39. Narrowing that to float overflows to infinity, so a field ends up holding inf. Rejecting out-of-range text belongs at the point where the float is formed. So in readTriple I compare std::abs of the value against std::numeric_limits<float>::max() and return early, the same way a failed read returns. Changing readCNumber itself could affect other callers that want the wider range, so I leave it. This needs <cmath> and <limits>. Negative huge values are caught by the absolute value. Values that merely round near the limit are still accepted.

In the existing test I add a VQS_GRY20 line of "2 1e39 3". It should pin down that X becomes 2 and Y stays 0 because 1e39 is rejected. Z should also stay 0 even though 3 is a good number, since parsing of the triple stops at the first bad field.